The fuzzer's Tessel applet combination still runs with the Java file system, so the Tessel file system is never exercised by fuzz input. The Tessel path should use the Tessel-specific file system, so that its command handling gets fuzz coverage like the Heron and Java paths do.

In LLVMFuzzerTestOneInput, the default branch picks between two applet mixes based on the low bit of one input byte. The Tessel mix pairs CErrorTessel, CInfoTessel and CLabelTessel with CFSJava. That was probably a placeholder from before a Tessel file system existed. Now CFSTessel is available: the integration tests already call CFSTessel::NameOf to map logical paths onto named directories in the container. So I will swap CFSJava for CFSTessel in that one instantiation and add the include for appfs/fs_tessel.h.

The Wren mix keeps CFSJava. I am leaving it alone because nothing here tells me Wren has its own file system. I still need to check that CFSTessel satisfies whatever interface FuzzApplet expects, and that it builds without init state. The integration tests expect a non-initialised Tessel FS to send no "80 E8" access rewrites, so the fuzzer should be able to drive it in that uninitialised mode too. A short fuzz run should confirm it reaches the Tessel FS code paths without crashing.